Several small lookup and delete helpers in this file each drive the shared scratch query by hand: set the SQL, bind, open or execute, read, close. If a statement or a read throws partway through, the close never runs, and the next caller finds the shared query still open. The same few lines are also copied into every helper. The helpers should return exactly what they return today, including a null or empty result when no row matches. The shared query must be left closed on every path, including when an error is thrown.

Right now `firstValue`, `PositionName`, `WorkerPositionText` and `DeleteWageMonth` all grab `dmMain->qryExec3` directly. `PositionName` and `WorkerPositionText` open a `select *` and read one named column. `DeleteWageMonth` runs two deletes and closes once at the end. If `open`, `exec` or `value` throws, the `close()` after it is skipped. That is the real problem with a query that many routines share.

A try/finally-style guard written into each helper would fix it locally, but it would keep the duplication. `firstValue` already exists as the one-value reader. So I route it through `dmMain->scalar` and statements through `dmMain->exec`, which keeps the open/bind/close discipline on the data module. That matches the new `ScratchScope`/`forEachRow` there, which close the query on scope exit. I still need to check that `scalar` and `exec` close their query on the exception path as well. I also need to check that `scalar` returns an invalid QVariant when there is no row, since `firstValue` documents null in that case.

`PositionName` and `WorkerPositionText` then become one-line calls to `firstValue`, selecting only `tpname` or `tpcode` rather than `*`. When no row matches, a null QVariant's `toString()` gives an empty QString, the same as before. So `WorkerPositionText` still returns empty for an unknown worker or a worker with no position. The two deletes in `DeleteWageMonth` keep their order: `gzxm_m` first, then `gzdata`. Each delete binds year and month itself.

Tests should pin down four things. `PositionName` returns an empty string for an unknown code and the name for a known one. `WorkerPositionText` returns empty when the worker has no `tpcode`. `DeleteWageMonth` removes only the given month from both tables. After a statement fails, such as bad SQL, a later helper call on the shared query still works.